In the scrollable list, pressing on a row focuses it at once, as select-on-press demands. When the press turns into a drag (more than ten pixels of movement), that focus stays on the row where the finger landed, even though nothing is selected on lift. After any scroll gesture, the highlight ends up on a row the user never chose. A drag should leave the highlight where it was before the press. That holds for plain rows, for rows inside blocks, and when nothing was focused at all.

Right now on_pen_down clears dragging, and the press focuses the row under the pen. on_pen_move sets dragging once the content point moves past tap_slop on either axis. It sets the flag on every such move, and nothing undoes the focus the press already gave. The existing lists test shows this: a tap with an 11-pixel drag logs only "focus c", and c stays focused. That is wrong for a scroll gesture. Select-on-press is still wanted, so the fix is not to delay focus until lift. The fix is to undo the press when the gesture becomes a drag.

At pen down I'll record the focus from before the press. If the focused row is a block, meaning as_list returns a list, I'll also record that block's focused_key, because a press inside a block moves the inner focus too. When on_pen_move first crosses the slop, I'll restore both in a small undo_press. It refocuses the saved key, restores the inner key when the restored row is a block, and marks the list dirty. Guarding the crossing with !dragging makes the undo run once rather than on every later move. An empty saved focus has to restore to nothing focused, so I'll probably need to check that focus_item accepts an empty key that way.

For the tests, the lists case should now log "focus c", "focus a", with a focused and c not. A new blocks test should drag in 15-pixel steps in three situations. First, with nothing focused, which must leave no highlight and an empty focused key. Second, from a plain row across a block's row, where "top" must keep the highlight. Third, within a block, where the inner row one1 stays highlighted and the outer focus stays on one.